The teacher's fluency view does not refresh when a pupil's answers land in a computer folder of the class. That holds when such a folder or its log only appears after the view opened. Those logs should be watched as well, so new answers show without reopening.

Right now `start()` builds a list of the answer log path in each requested folder. It drops every watch and watches just those logs. A log that is not there yet is left out. So a class folder that gets its first log later is never noticed, and neither is a computer folder that appears later. The computer folders the reading job finds are also never watched, so a changed log in one of them gives no `fileChanged`.

I plan to watch each folder's own path alongside its log. I will connect `directoryChanged` to the same refresh. The class folders can be watched at once in `start()`, adding to what is already watched. Only when the job finishes do I know the computer folders, from the folders in `result.reads`, with empty paths skipped. At that point I replace the watch set and unwatch whatever dropped out. That needs a tracked `m_watched` list rather than `unwatchAll`, which would briefly drop the class folders. A test should check that a log written into a computer folder created after loading triggers a reread.